During a calculation run, the progress bar only shows "busy" and gives no sense of how far model 3's fit, intervals and bootstrap have got. There is also no way to cut a long bootstrap short. The bar should show real progress, and "Стоп" should end the bootstrap early while keeping the replicates already done, without cancelling the run.

Today RunController::RequestStop always sets flags_.FlagStop, which only the optimiser reads. During a calculation it does nothing useful. The only hook into model 3 is p.cancelled, tied to endRequested_, and that means the window is closing, so the run is abandoned. That is the wrong meaning for "stop bootstrapping but keep results". I need a separate atomic, bootstrapStop_. Launch resets it with the other flags, RequestStop sets it when kind_ is Calculation, and p.mlStopBootstrap reads it. For progress I add a ModelStep event kind and a ModelStepMoved signal. p.mlProgress posts done/total scaled to thousandths, using 1000LL to avoid overflow and only when total > 0. The event goes through the same Post/Deliver queue, so it reaches the GUI thread in order with the memo lines.

In the form, the first ModelStep switches ProgressBar1 from busy range (0,0) to (0,1000). StopCalcBtn is enabled only while a calculation runs and only calls RequestStop when Current() is Calculation. Tests should check that the stop flag is cleared between runs, that stopping an optimiser still uses FlagStop, and that the permille reaches 1000 at done == total.